When a user explicitly asks to reinstall a signature, whether from the server copy or because its file changed, the reason later recorded for the resulting store change is inferred only from the raw store changes. The explicit request is lost. The recorded reason, for example for a restore point, should reflect that a reinstallation was asked for, so the history reads correctly.

Right now both reinstallSignature and reinstallFileSignature call markForReinstallation and then saveSignature(id, true, false). Nothing is remembered about why the save happened. Later, changeReason collects the canonical UUIDs of the affected signatures and whether all of them are managed. It then calls InferChangeReason with only _storeChangesX->changes(), those UUIDs and allManaged. So a reinstall looks like any other write to the store, and the inferred reason cannot tell the two apart.

I will record the request in the store-changes tracker, keyed by CanonicalUuidText. That keeps it in the same place and under the same key that changeReason already uses. A small Core helper does this and skips signatures without a uuidX, since those cannot be matched later anyway. I call the helper right after markForReinstallation in both paths, before saving. changeReason then asks the tracker whether any of the UUIDs had a reinstall asked and passes that into InferChangeReason. That means InferChangeReason and the tracker both need a new parameter or method. I still need to check when the tracker clears this state.

Tests should pin three things:
- a reinstall of a signature with a UUID yields a reinstall-flavoured reason;
- a plain save does not;
- a signature without a UUID does not break anything.